Pasting several megabytes of plain text freezes the editor window while the clipboard text is converted to document line endings (LF, CR LF and lone CR all become CR LF). The window should keep repainting during such a paste. Small pastes and other callers must behave exactly as they do now.

Today fromClipboardText walks the clipboard text in one go. It reserves an eighth extra and appends whole lines, rewriting each line ending as CR LF. For megabytes this is one long stall with no repaint. Most of the cost is probably the first writes into fresh memory rather than the scanning itself. I want PasteClipboard to pass a PaintBreaks into the conversion, and the loop will take a break after each line once about a megabyte of source has been consumed since the last break.

Breaks come only at line ends, never inside a line, so the output is unchanged. A single huge line gets no break, and I accept that. The parameter defaults to nullptr, so other callers keep the current behaviour without any edits. The reservation becomes the source size plus the number of CRs plus the number of LFs, which is an upper bound on the output. That avoids reallocating partway through.

The header has to forward-declare PaintBreaks. A test should pin down that the result is identical with and without breaks for mixed line endings, including a trailing lone CR and a CR LF pair straddling the slice boundary.